The log header reports the CDO library path read from the registry. When that path contains characters outside the system code page, such as a folder named "Łódź", the reported path no longer names the library. The path should come through with its bytes intact.

Right now CLogFile::GetCdoLibraryPath opens kCdoServerKey under HKEY_CLASSES_ROOT and reads the default value with QueryString into a narrow std::string. It then truncates the result to kMaxPath. That narrow read goes through the system code page. A path registered as its own bytes, which is how registration writes module paths, gets mangled whenever it holds characters that page cannot represent. I can't just widen the result afterwards, because by then the bytes are already lost. So I read the value with QueryWideString into a std::u16string and convert it with WideToFileSystemPath from the win32 CodePage header. That keeps the file-system bytes, and the kMaxPath truncation still applies to the converted string.

In the header test I want to register a copy of the library under a UTF-8 "Łódź" folder. I write it with SetWideString(FileSystemPathToWide(...)) and check that the header's path field equals foreign.string() exactly, with the version field still "0.0.0.0". The test file also needs the CodePage include.